Shutting down the monitor engine can hang forever: if a monitoring pass is still running when the engine is destroyed, the destructor waits on it with no time limit. The engine also keeps its own poll interval and exclusion list, apart from the application's settings, so the two can drift apart. Tests cannot hand the engine their own settings either. I want the engine to read its interval and exclusions from the application settings, with tests able to supply their own. Shutdown must always end promptly. Callers must be able to tell whether stopping actually finished.

The destructor calls Stop first. If the thread handle is still set afterwards, it does an infinite WaitForSingleObject on the thread and then calls Stop again. Stop signals the stop event and waits up to kStopWaitMs. On timeout it keeps the maps, the handles and the signalled event, and returns without telling the caller anything. That is reasonable for a running application, because a later Stop finishes the job. In the destructor, though, it turns a stuck pass into a hung exit. The handles are raw HANDLEs, and every path has to remember CloseHandle and nulling, including the CreateThread failure branch.

The poll interval and exclusions are engine members, pollIntervalMs and exclusions. The application settings are a separate object. Whatever loads and edits settings has to copy values into the engine, and the test probe reaches into engine.exclusions directly. Attach already wires the rule list and the sink. So the natural fix is to give Attach a const AppSettings pointer, default it to the global appSettings, and have MonitorLoop, Start's trace and PollOnce read PollIntervalMs and Exclusions.Snapshot() from it. Tests then pass their own AppSettings and set exclusions on it. The member also defaults to &appSettings, so a Start without Attach does not dereference null. The new header will say the engine owns none of the three.

Stop should return bool: true when no thread is left, false when a pass outlived the wait and the state is kept. I considered keeping the unbounded wait in the destructor, since it is what the code does today, but that is exactly the hang. TerminateThread would leave whatever the pass holds in an unknown state. Leaking the object means the thread keeps running over members that belong to a destroyed engine. I will leave the process with ExitProcess(0) and a trace line instead. That is only acceptable because saving happens before the engine is destroyed. I should confirm that ordering in the shutdown path, probably the application object's teardown. The destructor comment will record that assumption.

For the handles I will use UniqueHandle from base/win_handles.h. Stop's timeout branch keeps both handles, and the success path resets them. The CreateThread failure branch just resets stopEvent. The `if (thread)` checks need UniqueHandle to test as false when empty; I should check that it does.

This file also defines the global monitorEngine today. The startup code that attached and started it, InitInstance, is being folded into an application object elsewhere, so the global goes away here and ownership moves there. That also removes static-destruction-order concerns for the new destructor. The include paths change with it: the header becomes monitor/monitor_engine_win.h and the trace helper moves to base/debug_trace.h. Every includer needs updating, the engine test included. The reformatting of the AlertTime initializer in kSystemClock is only alignment.

On tests, the existing fixture should attach with its own AppSettings. It should drive exclusions through settings.Exclusions.Set, and the exclusion test should still see the load generator excluded. MonitorEngineProbe::Measure must read settings->Exclusions. A useful new check is that Stop returns true after a normal Start/Stop cycle. A second check: with the HoldingSink blocking a pass, Stop returns false, and a later Stop returns true once the sink is released. The ExitProcess branch cannot run inside the test process. So TearDown has to keep releasing the sink, or destroying the engine would end the test run.